When the device fails to join a WiFi network, the app only learns "false". It cannot tell a rejected config from a dropped connection or a session that was never set up. The WiFi hand-over should report why the device did not join, so users see a meaningful error instead of a bare failure.

Today the provisioning client's configureWifi returns a plain bool, and so does _pollWifiConnectionStatus. Every failure path collapses into false, most after printing a message: session not established, set-config or apply-config status not SUCCESS, the client destroyed mid-await (which prints nothing), or an exception. That text is printed and then lost. The service and the screen above it can only say "failed". I want a result that carries whether the device joined and, when it did not, a reason string. I'll make the poller return that result too, so its own reasons reach the caller.

I'll keep configureWifi with its bool signature as a thin wrapper over a new joinWifi, so current callers keep working. Callers that want the reason switch to joinWifi. That means the header needs the outcome type's include, the new declaration, and the poller's changed return type. The service will probably call joinWifi in its configure path. The screen's _sendCredentialsAndConnect will return the outcome instead of bool.

Tests should pin down a few things. Each failure path should give hasJoined false and carry the expected text. Closing the client mid-exchange should give the "connection closed" reason. configureWifi should still equal outcome.hasJoined().